When a sync run finishes and leaves tracks waiting for review, starting a new sync immediately makes those waiting tracks undecided. They cannot be reviewed while the new start is still preparing, and they stay undecided if the helper then refuses the start, for example because it is busy. The finished run's pending reviews should stay reviewable until the new run actually begins, and decisions made in that window should still reach the helper under the finished run's id. A cancelled new start should still retire them, as it does today.

Today markPreparing calls retireReviews, clears the run id, and emits runStopped when anything was retired. Waiting rows of an earlier run become undecided the moment the user presses start. That is the only way it could work, because the review decision is sent with runId(), and runId is null until syncStarted arrives. Once the id is gone there is nothing to address the decision to. The header documents this. reviewQueue says a run "replaced by a new start" has no waiting rows, and runStopped lists the new start as one of the ways a run dies.

The real need is to keep two ids apart. runId means "the run now in flight or last started". The rows in the groups belong to whichever run last sent syncStarted, and their decisions go with that run. So I want a separate m_reviewRunId with a const accessor reviewRunId. It is set in the SyncStarted handler alongside setRunId and reset in clearResults, but markPreparing leaves it alone. I could keep runId itself alive through preparing, but its comment and the cancel logic depend on "no run id yet" meaning the start is unconfirmed. A cancel before confirmation is remembered via m_cancelPending, and overloading runId would break that. A second field is cleaner.

With that in place, markPreparing no longer retires reviews and no longer emits runStopped. The header comments for markPreparing, reviewQueue and runStopped need rewriting so a new start is no longer described as killing the run. AppModel::sendReview must switch to reviewRunId(). The new run's syncStarted calls resetRun, which replaces the rows, so the old reviews end there. Cancelling during preparing still goes through markCancelled, which should still retire them. If the helper refuses the start, the phase probably returns to done, and the rows and reviewRunId are still intact.

Tests should pin down several things. A done run followed by "prepare" keeps its reviews, with review count 2 rather than 0. "prepare" then "cancel" leaves them undecided. After prepare, runId() is null while reviewRunId() is still "run-1", and both are null after clear. At the app level, a decision made while preparing is sent with "run-1", and the rows are still reviewable after a refused start. The dead-run test case for a new start becomes a new start that is then cancelled.